The space after a function name like \sin or \max is wrong in several cases. Today \sin|x| gets no thin space, though TeX treats the bar as ordinary and puts one there. \sin\left(x\right) also loses it, though TeX spaces a fenced group. Meanwhile \sin\langle x, an opening delimiter, wrongly gets one. The output should match TeX's spacing for each of these.

Right now, when an atom is a function, `parse_list` peeks at the next non-space token and treats it as "delimited" in three cases: a character that is "(", "[" or "|", or a control sequence named "left", or one starting with "big" or "Big". A delimited follower gets a bare `&#x2061;` mo. Anything else gets one with rspace 0.1667em. That name check is too coarse. "|" is an ordinary symbol in TeX, so it should take the thin space. \left makes an inner fenced group, which TeX also spaces. \bigr or \bigm start with "big" but are not openers. And real openers such as \langle are missed, because only the literal characters are checked.

I'll keep "(" and "[" as the only character openers. For control sequences I'll ask the command table instead of matching names. A symbol whose kind is `SymbolKind::kOpen` counts as an opener. So does a `Cmd::kBig` command whose arg % 10 == 1, which I take to be how the open-side \bigl family is encoded; I should confirm that encoding in the command table. This needs including the command table header here. The end-of-input and end-of-group handling stays as it is. Tests should cover \sin|x| and \sin\left(x\right) getting the thin space, \sin\langle x and \sin(x) getting none, and \sin x staying unchanged.